The weak-key check judges elliptic-curve keys by the signature algorithm instead of the key itself: a P-521 key signed with ecdsa-with-SHA512, or a P-256 key under an RSA signature, is reported as weak. EC keys should be judged by their own size, with anything under P-224 flagged. The test certificate factory must also be able to mint P-192 keys so this lower bound can be tested.

The current `is_weak_key` returns true for any key of at most `WEAK_KEY_THRESHOLD` bits unless it is Edwards or signed ecdsa-with-SHA256/384. So every EC key counts as "small", and whoever signed the certificate decides the outcome. I'm changing the rule so an EC key is weak only below 224 bits, and dropping the signature argument. That fixes P-521 and RSA-signed P-256. To show the rule still flags a real small curve, the key factory's `generate` needs a case for P-192. It follows the same pattern as the other curves: `EVP_PKEY_Q_keygen` with "EC" and the curve name. I should confirm the OpenSSL build in use still accepts "P-192" for keygen.

I'm placing `EC_P192` before `EC_P256` in `KeyType`. Anything that depends on the enum's numeric order needs a look. The tests should pin down several cases. A P-192 leaf yields a critical KEY_SIZE finding with the regenerate-key action. P-521 under SHA512 and P-256 under RSA yield nothing. An EC key under ecdsa-with-SHA1 gets only the algorithm warning. The 223/224 boundary is exercised directly in the `is_weak_key` cases.